A resume file for a torrent can mark pieces as present or checked beyond the torrent's last piece. Today such a file is still trusted as long as the info-hash matches and it is not older than a payload file. It should instead be rejected, so the payload is checked afresh rather than resumed from a file that was not written for this torrent as it is.

Right now torrent_resume_load reads the file with lt::read_resume_data. It gives up on a parse error or when info_hashes differ from ti.info_hashes(). Otherwise it goes on to compare the resume file against each payload file's mtime. Nothing checks the size of the have_pieces or verified_pieces bitfields against ti.num_pieces(). A hand-written or stale file can therefore name pieces the torrent lacks, and that bad data is taken on trust.

I'll add a small helper in the anonymous namespace that reports whether either bitfield is longer than num_pieces(). I'll fold it into the same early rejection as the hash mismatch, so *params stays untouched. Shorter bitfields are still accepted. I'll also update the header comment to list this new reason for rejection. A test should hand-write a resume file for a v1 torrent that marks more pieces than the torrent has. It should then expect the file to be distrusted and the download to still finish correctly.